The test doubles in our shared test-support header hand out the oldest pending item when a test drives them. That covers the fake trash scanner, the truck show, the emptying service and the confirmation prompt. If a test calls one of them when nothing is pending, the fake reaches into an empty container or calls an empty callable. The run crashes or shows undefined behaviour instead of failing cleanly. We want each such misuse to fail the current test with a plain message saying what was expected but missing, so flaky or wrong tests are easy to diagnose.

Right now finishScan takes scans.front() and erases it without checking. remove reads requests.front() without checking, finish takes and erases it, and answer does the same with questions.front(). gripBin and finishShow move out truckEmpty or truckCompletion and call it. When a test races ahead of the code under test, or simply gets the order wrong, these fakes run front() on an empty vector or call an empty std::function. The first is undefined behaviour and the second throws bad_function_call. Either way the whole test binary can go down and the report says nothing about which expectation failed. This matters more now because other tests are being tightened to wait for the real event instead of settling or sleeping, so a missed wait should show up as a readable failure.

I'll add gtest assertions at the top of each of these methods: ASSERT_FALSE on the container being empty, or ASSERT_TRUE on the callable not being null. Each gets a short message such as "no scan was requested", "no truck is at the bin" or "no question was asked". ASSERT_* in a void function returns early and marks the test failed, and all these helpers return void, so that fits. Throwing or using plain assert would either escape gtest's reporting or vanish in release builds. The header must include gtest for this.

One subtlety is that finish calls remove, which asserts too. On an empty queue the outer check fires first, so there is only one message. The early return only leaves the helper, not the test, so later steps in the test may still run. A test that uses the helpers correctly keeps the same behaviour. A deliberate misuse should now produce a fatal failure with the message rather than a crash.